When Expert runs out of time partway through a pass, it plays the best move whose exact value it has finished. Suppose a later root move has already been shown to beat that move, but the search measuring by how much is cut off. That move is thrown away, and Expert plays a move it already knows is worse. The same happens when helper threads share the root moves. Out of time, Expert should play the move it has shown to be better. Hard, whose budget is what ends its searches, should keep playing as it was measured.

Today `Run` searches each root move with `Tried(side, move, gain, depth - 1, alpha, kInfinity, full)`. Only the first move is searched with `full` set. When `m_stopped` becomes set, the loop breaks and keeps the `passBest` it already had. In `TakeShare`, a helper that stops calls `CutShort()`, which only sets `m_cutShort` and counts the move as settled. So a move that was partway through a search is simply lost. For a non-first move, a narrow search against alpha can already prove the move is better. The second, wider search that finds its exact value is then the costly part, and that is where the clock tends to run out. At that moment the engine knows something valuable and drops it.

I will split that root search into explicit steps. First comes a null-window `Tried` at (alpha, alpha+1). If it returns no more than alpha, or we stopped during it, nothing changes. Otherwise I keep the value it showed and re-search from that value up to `kInfinity`. If the re-search gets cut short, the shown value becomes a lower bound, `atLeast`. The first move still gets the single full search, and its `atLeast` stays `-kInfinity`. I prefer computing this at the root over changing `Tried` itself, because the lower bound only matters for choosing the root move. I record it only when `m_limits.toTheEnd` holds. That way Hard, whose budget ends its searches, keeps playing the way it was measured.

Then both callers have to use it. In `Run`, on stop, if `atLeast > alpha` the cut move becomes `passBest`. In `TakeShare`, `CutShort` takes the index and bound. It promotes the move when the bound beats `m_bestValue`, or ties it at a lower index, which matches how ties are broken elsewhere. The declarations and their comments change with it, and the now unused `side` locals go away. I still need to check what `m_bestValue` and `m_bestIndex` start as. With the tie rule, a cut move carrying `-kInfinity` must not take the lead from an empty split. I also need to check whether `Threshold(i)` is the right alpha for the bound in the shared case.

The test pins a 32-square position with the side to move set to 1 and four moves left each. It uses Expert with no helpers and an hour of time, so only the node limit bites. A full search gives the best move and the node count `all`. At `all/4` the engine should not yet play that move. At `all*2/3` the node count should equal that limit exactly, proving the search was cut. The move played should still be the best one, reached after another move had taken the lead.